When the PTY thread sends clipboard stores and clipboard loads in quick succession while the UI thread drains its queue, the waiting-event coalescing has no coverage of how loads are ordered against stores, and it may mis-order them. A load must never be dropped, and it must be answered with the text of the store sent just before it, not an older or newer one. Otherwise a program reading the clipboard back can get stale or future contents. The ordering needs to hold under real thread races and stay guaranteed.

WaitingEvents sits between the PTY thread and the UI thread. The producer calls admit on each event and only queues it when admit returns true. The UI thread then calls take_latest on what it pops, probably to collapse a run of stores into the newest one. The existing race test only checks that the newest event is never lost and that the queue stays at length one. Nothing yet checks ordering between a store and a load that go through the same mechanism. My concern is that take_latest can hand back a store the producer sent after a load that is still waiting. That load would then see a later text than the one before it. Collapsing loads could also drop some of them. I still need to read the admit and take_latest paths to see exactly where a load must break the coalescing.

Whatever the fix looks like, the property is clear. Loads are never coalesced away, and a store is never taken past a load that was sent after it. I'd rather make a load act as a barrier to coalescing than give loads their own queue, because a second queue brings its own ordering problem between the two queues.

The test should mirror real use. A producer thread alternates store(i) and load() for a number of rounds scaled by test_rounds, and pushes events into a mutex-guarded deque only when admit returns true. The consumer tracks a clipboard string, starting at "none", updates it on each ClipboardStore, and records it on each ClipboardLoad. It should assert exactly count answers, with answer i equal to the string form of i, and report only the first mismatch so a failure stays readable.